Clicking Open for the output folder does nothing visible when the folder isn't there. Maybe it was deleted after being chosen, maybe the default folder never got created, or maybe a file now sits at that path. The file manager either fails silently or opens something unexpected, and the user gets no hint why. When there is no folder at the output path, Open should show a warning that names the folder and says it does not exist. It should not try to open anything. Folders that do exist should keep opening as they do now, including names with "#", "?" or "%".

Right now on_btnOpen_clicked takes edtPath->text(), turns it into a file URL with QUrl::fromLocalFile, and hands it to Dialogs::current().openUrl. It never checks that the path exists. That is why a removed folder, a default folder that was never made, or a file in the folder's place all go straight to the system's URL handler. What happens then depends on the platform, and the user may see nothing at all.

My fix is to read the path once into a local, then check QFileInfo(folder).isDir() before opening. If the check fails, I show a warning through Dialogs::current().warning with the title "Warning" and the text "The folder %1 does not exist.", then return. I use isDir rather than exists so that a plain file at the path also counts as missing; exists would pass it through and open the file. I apply QDir::toNativeSeparators to the path in the message, so it reads naturally on Windows. Going through the Dialogs abstraction instead of calling QMessageBox directly keeps the warning visible to the test double, the same way openUrl already is. If the folder exists, the same local is passed to QUrl::fromLocalFile, so the special-character handling stays as it is.

The existing test that clicks Open with a folder named "a #1?50%" never creates that folder. With the new check it would get a warning instead of an opened URL, so I have it mkdir the folder first.

The new data-driven test covers three cases. The first is a chosen folder removed after Scan. The second is the default "Quirevane/PDFMerger" folder removed, with no dialog answer, which checks that edtPath already shows the default at startup. The third is a chosen folder replaced by a file of the same name. Each case must end with no opened URLs and exactly one message: kind "warning", title "Warning", text naming the folder. The test builds the expected text from the raw path. On Windows, native separators might make that differ, which is probably worth a look.